A host that loads the package at run time compiles against this header alone and links nothing from the package. Today it cannot use CPPStringArray beyond the members already written in the header. Constructing an array from a count, an initializer list or a vector, copying, moving or assigning it, push_back, resize, at, converting it to a vector of strings, and comparing arrays with ==, != or < all leave unresolved symbols. The header should be enough on its own, with the same behaviour, so such hosts can build, copy and compare arrays.

Right now the header only declares a good part of CPPStringArray. The constructors from a count, an initializer list and a vector (copy and move), the copy and move constructors and assignments, ReadElement, Settle, push_back, resize, both at overloads, the conversion to std::vector<std::string>, and the free operator== and operator< are defined somewhere else, probably in a source file of the package. The begin/end members and the != and reversed == helpers are already inline. Code that only includes the header and loads the package dynamically can't link against those out-of-line definitions, so nearly every use of an array fails to link.

The fix I want is to move every one of those definitions into the header as inline functions, placed after the Iterator class. I could export them from the package instead, but a host resolving things at run time would still need an import library or symbol lookup just for a container type. Inline definitions remove that need entirely. The matching definitions in the package's source file then have to go, or there will be duplicate definitions, and the whole project needs a check that nothing still counts on them being out of line. The namespace-scope declarations of operator== and operator< become inline too, so they agree with their definitions. The operators only use size() and view(), both public, so the friend declarations inside the class aren't needed and I drop them. Since at now throws std::out_of_range and operator< uses std::min in the header, it needs <stdexcept> and <algorithm>.

The bodies need the same care as before, because they now sit in every host's build. The copy constructor has to own its text even when the original only borrowed it for an event. It takes owner_ from other.Share(), and any element the original hasn't read yet is made through other.reader_. size_ counts the inline elements made so far, so if a string copy throws, DestroyInline destroys exactly those. No destructor runs for a constructor that throws, so this has to be done by hand. Copy assignment goes through a temporary so a throwing copy leaves the target as it was. The move constructor takes *lender_ when the source is only borrowing and otherwise moves owner_ before it calls Settle on the source, move assignment calls Settle on the source before taking owner_ the same way, and both then clear the source.

Mutators like push_back and resize call Settle first, so a lazily read array is fully made before its layout changes. Elements go inline up to kInlineElements and into more_ after that. resize destroys inline elements when it shrinks, builds empty ones when it grows, and sizes more_ to the part past kInlineElements. ReadElement builds an element in place through reader_ and sets its bit in read_, which is how a const read can still write to the array.

Comparisons go element by element through view(). Equality checks the sizes first. operator< is lexicographic over the common prefix and then falls back to the shorter array being less. The reversed == and the != helpers defined earlier in the header call the vector overload of == before its inline definition appears, which is fine as long as the declaration comes first.

A test should compile and run a translation unit that includes only this header and links nothing from the package. It should build arrays each way, copy a borrowed array and use the copy after the event ends, move from both an owning and a borrowing array, and push_back and resize across kInlineElements in both directions. It should also confirm that at throws std::out_of_range at size(), and that ==, != and < give the expected answers, including arrays where one is a prefix of the other.